The X-display test runner only sets up a core application. Tests that need to read GL state back from the game's own widget inside the test process cannot run, because a widget needs a GUI application. Those tests need to run, and listing tests must still work without a display.

Today main builds a QCoreApplication and hands off to GoogleTest. That is enough for tests that start the real game as a child process. It is not enough for a test that creates the game's GL widget in-process and queries its state, for example whether the atlas is sampled linearly, which a scene now reports through smooth_atlas and the widget applies in its own context. QWidget requires a QApplication, and a QApplication needs a display to connect to. So I can't just switch to QApplication unconditionally, because that would break test listing on machines without X.

I'll hold the application in a std::unique_ptr<QCoreApplication>. When DISPLAY is empty I create a QCoreApplication, otherwise a QApplication. The application is still built before InitGoogleTest, as before. The GL tests probably still need to check for a display themselves. A test should confirm the runner lists its tests with DISPLAY unset.